The shift-mark letter lookup for each calendar type lives inside the shift-area painting code. That makes it hard to reuse and awkward to test apart from painting. Give the mark-code-to-letter mapping a home of its own, outside the painter, with unchanged results for every calendar type and code.

Today ShiftMarkLetter sits in the shift-area painter's source file and is declared in its header. It picks a table by calendar type: type 6 and type 7 each have nine entries, and every other type uses the seven-entry colour table. Negative or out-of-range codes give an empty string. RowPainter::MarkText wraps the result in a std::string. I am moving the function into its own marks module, ShiftMarkCodes, and the painter includes that header instead of declaring the function itself. MarkText then builds the std::string explicitly from the returned pointer.

The tables and bounds must move over unchanged. That includes the code < 0 guard and the code < 9 and code < 7 limits, so no lookup reads past a table. The ShiftMarkLetter tests in the painter's test file go as well. Equivalent cases belong with the new module and should pin down each table, the blank entries, and the empty results for codes that are negative or past the end. Any other callers that relied on the old header still need a look.